The MD5 trailer bench measures only the bare checksum check of a *.tar.md5. Adding a package also records keyed digests of the package's spans for the transfer to check against, so the bench leaves that cost out of its numbers. It needs an opt-in mode that measures the check the way adding a package does it. Its current usage should keep working.

Today the bench takes exactly one argument. It turns off interactive logging, calls FirmwareData::verifyMD5 on the path, reports peak RSS and exits 0 or 1. Any other argument count returns 2. The add-package path seems to run verifyMD5 on an opened ListedFile with a SpanDigests collector, and that probably changes both memory use and time. That path is the one worth measuring. I mirror the same switch I am giving the SHA-256 bench: an optional leading --digests. Only the three-argument form with that exact first argument counts as the mode. Anything else besides a single path still returns 2. The path is always the last argument.

In digests mode I open the file with ListedFile::open and keep the reason string. If the open fails, ok stays false and I return 1 without dereferencing a null pointer. The plain mode still calls the path overload, so old results stay comparable. A test should check the exit codes: 2 for bad arguments or an unknown flag, and 0 or 1 for each mode on a good or broken trailer.